The view command cannot yet take part in the new voice-tracker analysis the other commands are getting. It accepts only `--marks internal|external` and has no way to set the F0 search range, so a speaker with an unusual voice cannot be analysed correctly before viewing. View should accept `--marks voice`, `--floor HZ` and `--ceiling HZ` in the same way analyze, edit, resynth and plot do.

Right now RunView parses the port, the channel and the mark source. When neither a peak file nor an element file is given, it calls AnalyzeChannel(wave, channel, source). The shared analysis header now takes a VoiceRange, which defaults to {} so the tracker picks the range from the signal. It also has ParseVoiceRange, which reads --floor and --ceiling. Since the parameter has a default, view still compiles without changes, but it would ignore a range the user gives. Worse, --floor and --ceiling are missing from kOptions, so the argument parser would probably reject them. I'll add both to kOptions, parse the range next to the mark source, and pass it to AnalyzeChannel. The help text also has to list voice|internal|external and the two new options.

When the annotation comes from --peaks or --elements, the range has no effect on analysis. Parsing it there costs nothing and keeps the option handling the same as in the other commands. Plot had to rename its spectrogram --ceiling; view has no such clash. A test should check that `view --floor 60 --ceiling 300` parses and reaches AnalyzeChannel, and that `--marks voice` is accepted.